On high-DPI screens the main window, its buttons, its icons and the full-screen frame are sized in fixed 96-DPI pixels, so everything looks tiny or blurry. The program should follow each screen's scale, including when the window moves to another monitor, and still run on Windows versions before 10.

This header declares the late-bound wrappers around calls that not every Windows has: shell, COM, Video for Windows and winmm entries that are looked up on first use. The DPI calls GetDpiForWindow, GetDpiForSystem and GetSystemMetricsForDpi exist only from Windows 10. Importing them directly would stop the program from loading on older systems, so they belong in this same late-lookup scheme. user32 is always loaded already; only these names need the late lookup. I declare DpiForWindowLate, DpiForSystemLate and SystemMetricForDpiLate next to PlaySoundLate.

The two DPI calls return 0 when the entry is missing, and callers fall back to the system's figure. The metric call falls back to plain GetSystemMetrics. Without the new call the process is at most system aware, so the system metrics already fit it. Elsewhere the window code has to scale its sizes, reload the icons and handle WM_DPICHANGED. Tests should check that each wrapper returns 0, or the GetSystemMetrics value, when the export is absent, and that it passes its arguments through when the export is present.